When a capture session's processor thread ends because processing failed, dropping the session can leave that thread detached and running past the session's lifetime. Separately, a session start that times out leaves the device thread unaware that nobody is waiting. Both should end cleanly.

Today drop_capture_session takes the processor thread out of the session and joins it only when it is not the calling thread. Otherwise it detaches it. That detach path is probably taken when a processing failure makes the processor tear down its own session, so the thread keeps running unowned. I want teardown always to join, so the session's lifetime covers the processor's. Joining from the same thread would throw, so the failure path must no longer drop the session from inside the processor. That is the other change I still need to check and make, for example by reporting the failure so the owner drops it.

In start_session_with_timeout, when recv_timeout does not return a result, the code drains any late result and closes the receiver, but it never signals cancel. So the device thread keeps starting a session no one will use. Storing true into cancel with release ordering right after the failed wait tells the device thread to stop. The late-result drain stays as it is.

Tests should cover two cases. Dropping a session after a processor failure should block until that thread exits and should not throw. A start that times out should leave cancel set.